The main window's top pane is a plain picture display instead of the real preview view that the document drives. The preview view should take its place. For that, it must keep what the app relies on today: Left and Right arrows step to the previous and next image rather than scrolling, and the app still learns when the picture is first painted so it can note startup.

Today the app builds a CPictureView for row 0. It wires m_runCommand to the frame's command actions and sets m_firstPicturePainted to call NoteFirstPaint. CQVVesperaView has neither hook. Its keyPressEvent is not overridden, so arrow keys fall through to COrvekScrollView and probably scroll. Nothing tells outsiders that a paint drew the picture. I am giving the view an m_runCommand function too. In keyPressEvent, a bare Left or Right with no modifiers, and only when m_runCommand is set, runs ID_PREV_IMAGE or ID_NEXT_IMAGE and returns. Any other key, or arrows with a modifier, goes to the base class, so scrolling there still works.

For painting I am emitting a PicturePainted signal, not adding a one-shot callback. I emit it after painter.end() whenever m_pCachedBitmap is not null, for both the fast rendering and the engine result. A signal lets the app connect with a context object, and NoteFirstPaint can decide on its own what counts as first. The app then swaps pictureView_ for previewView_ and calls OnUpdate and OnInitialUpdate, and the view includes DocumentIds.h for the IDs. Tests should check that Left and Right trigger the commands, that Shift+Right does not, and that no signal fires while the bitmap is null.